When the replay runner closes its output pipes but keeps running, the replay check hangs with no limit, because the wall-clock deadline is only enforced while output is being read. A runner like that should be killed at the deadline and reported as refused.

Right now verifyReplay polls the runner's pipes until the deadline passes or both pipes close. It kills the process group only if timedOut was set during that loop, and then it calls a blocking waitpid. A runner that closes stdout and stderr early but never exits leaves the poll loop with timedOut still false. The blocking waitpid then waits forever, and the wall-clock limit means nothing. I plan to make the wait itself respect the deadline. It will use WNOHANG with a short usleep between attempts, set timedOut once steady_clock passes deadline, and send SIGKILL to the group and the pid before each blocking wait. EINTR keeps the loop going, and any other waitpid error ends it.

Another route would be an alarm or a signalfd around waitpid, but polling fits the existing style and is simpler. A test should start a runner that closes its fds and then sleeps past wallSeconds, and expect REFUSED. The error text also gets shortened to "took more than N s to check", so any test that matches the message needs updating.